The I/O fault test checks that every injected failure keeps the tree whole, but it cannot fail the clock that names temporary files. Its rule that no temporary file is ever left is also too strict in one real case: a file was published from a temporary, and then removing the temporary fails. Such a call succeeds, and the leftover temporary is only a second name of the published file. The test should cover the clock fault and allow exactly this case, while still flagging every other leftover temporary.

The test loops over kFaults, injects each fault at every fault point and takes a snapshot. It then expects qrel::temporaries(now) to be empty. The file layer is going through the fault seam more completely now: tempName probably reads the clock through sysCall with Op::Clock, and a temporary is dropped through a discard helper that routes unlinkat through Op::Unlink. I add {"clock_einval", Op::Clock, EINVAL} to kFaults. A clock failure should cost nothing, because the pid and the counter still make the name unique. Once unlink can be failed on purpose, there is a failure that is not the caller's. A temporary that was published, presumably by hard link, and whose removal then fails stays on disk even though the call reports success.

I loosen the check only for that case: the op is Op::Unlink and o.code is 0. For each leftover temporary I require its snapshot entry to equal some entry in `after`, which is what the clean call leaves. That shows it is a copy of a published file. I then erase it from `now` so the later comparison against the clean result still holds. In every other case the strict empty check stays. I also change the header comment so the stated invariant names this one exception.